Undoing or redoing an edit that was recorded on a different layer should switch back to that layer the same way the editor normally switches layers. Today the layer change done during undo may leave the editor's state or display out of step with a normal layer switch.

When csetApplyUndoEntry restores an entry, it puts back lastLaidPipe and the selection. If the entry's layer differs from csetState.currentLayer and lies within 0 to SQUARE_LAYER_COUNT, it calls csetActivateLayer. I think the editor's ordinary layer-switch path is a separate routine, csetUseLayer, declared in cset_edit.h, which this file does not include yet. I still need to check what each one does, but probably csetActivateLayer only flips the current layer. It likely skips whatever csetUseLayer also handles, such as GUI refresh or per-layer bookkeeping, so an undo can leave things out of sync.

I want to call csetUseLayer and add the include, rather than copying that extra work into the undo code. That keeps a single path for changing layers. The guard stays as it is, so bad or same-layer entries still do nothing. I need to make sure csetUseLayer does not record its own undo entry while undo is being applied. A test should undo across layers and check that the result matches a manual switch to the same layer.